Exporting many entries leaves a choice between two poor options. Writing each file in place can leave a half-written file under its final name if the write fails or is interrupted. The atomic write forces every file to disk, which makes a large export several times slower. An export needs a write that never exposes a partial file under its final name, skips the per-file disk flush, and gives exported files the usual permissions of a new file.

FileAccess offers two ways to write. writeAtomic goes through QSaveFile, and its commit forces the data to disk. The header notes that this is what makes many-file runs slow. writeInPlace truncates the target and writes straight into it, so a failure partway leaves a broken file at the final path. I want a third virtual method with writeAtomic's shape and without the flush. It writes into a QTemporaryFile created next to the target, named after the target's file name plus a random suffix, then renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the replacement happens in one step. I can't use QFile::rename because it refuses to overwrite an existing file. I call std::rename on the encoded names instead and report strerror(errno) when it fails.

On a short write, a failed flush or a failed rename, the QTemporaryFile still has auto-remove on, so the temporary file goes away and the FileError names the user's path. Only after a successful rename do I turn auto-remove off, because the file then lives under the target name. QTemporaryFile creates its file readable only by the owner, so I set owner read/write and group/other read on the result afterwards. The test double RefusingFileAccess needs an override that throws the same message as its other writes. Tests should check four things: an existing file is replaced with the new bytes, no temporary file is left in the folder, the permissions come out as set, and a refused write throws an error that names the path.